The check for whether the Ollama server is running accepts replies whose first line is not really an HTTP status line. Examples are a line starting with non-ASCII bytes, ideographic spaces around the code, a doubled space, or a code run straight into the reason. These are taken as a live server when they should mean "not running". The "nothing listening" test also relies on a port that is released before use, so another process can take it in the meantime. The check should be strict, and that test should be dependable.

The runtime check decides "running" from the reply to the version request. Today it trusts whatever status the client extracts. The old split_reply cases show how loose that was: it accepted "+200", leading blanks and tabs, an em space, and a replacement character inside the code. WinHTTP is also lenient and reads a code after the first blank whatever precedes it. The fix lives below this file, in a strict status-line parse: "HTTP/1.x", one blank, three ASCII digits, then the line's end or a blank. On Windows the client also checks the raw first line. Here I only need a test that pins the outcome end to end. Against a loopback server, a well-formed "HTTP/1.1 200 OK" with a valid version body counts as running. The same reply counts as not running when its status line is "\xff\xfe 200 OK", uses ideographic spaces, has two spaces before the code, or reads "200OK". Each case uses the same headers and body, so only the status line differs.

The "nothing listening" test used free_loopback_port, which binds a port once and then releases it. That leaves a window in which something else can take the port and answer. I switch it to test::os::ReservedPort, held for the test's lifetime, and pass its port() to config_for. The test still expects both ollama_server_running and model_present to be false.